The camera simulator reports its failures with bare printf calls to standard output. These include being unable to create or bind the command socket and being unable to start the command thread. The messages cannot be told apart from normal output, and they carry no severity. They should go through the project's logging so that they are marked as errors and can be routed or filtered like other diagnostics.

In the command service, camsim_command_create prints with std::printf when socket() fails and when bind() fails. For the bind failure it gives the address, CAMSIM_COMMAND_PORT and strerror(errno), then closes the fd and returns nullptr. camsim_command_start likewise prints e.what() when std::thread throws std::system_error, then returns false. All three are failures that stop the service from starting, so LOG_ERROR is the right level for each. Warnings such as rate-limited frame skips belong elsewhere in the simulator. I include log.h and swap each printf for LOG_ERROR, keeping the text and format arguments exactly as they are. The "camsim:" prefix and the trailing newline stay. I am assuming the macro accepts a printf-style format. Whether it appends its own newline still needs a look.

The same swap applies across the UDP, TCP, feed, JPEG, source and top-level files, so the whole simulator reports through one channel. A test should make socket creation or bind fail, for example by binding the command port twice. It should then check that create returns nullptr and that the message reaches the log at error level.